The end-to-end test that checks the readme written on first start hardcodes "v1.40" in the expected first line. Each version bump breaks it even when the readme is correct. The check should follow the program's current version while still pinning the rest of the header line.

In firstStartWritesReadmeAndDefaults the test reads readme.txt from the working folder. It asserts that the file starts with " Huespin v1.40  /", then 35 spaces, then "14-7-98\r\n". Only the version number goes stale. The spacing, the date and the CRLF ending are fixed parts of the header and should stay pinned. The window-title check nearby already accepts any version, since it only checks for the prefix "Huespin v".

I'll splice the HUESPIN_VERSION macro into the string by literal concatenation, so the expected text follows the build. That only works if HUESPIN_VERSION expands to a string literal and the test target sees it. Both still need a look, probably in the build setup, and it should be the same value the readme writer uses. I'd rather do this than drop the version from the check, because the readme should still show the real version number. The checks on line endings stay as they are.